Each benchmark probe keeps its own copy of the setup that runs it offscreen and hides the user's saved settings. The copies have already drifted apart: one also redirects QSettings' native path, another does not. Every probe should isolate settings the same way, from one place.

Today this probe's main does the setup by hand. It sets QT_QPA_PLATFORM to offscreen if nothing is set. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists. After the QApplication is built, it calls QSettings::setPath for NativeFormat and UserScope with that same directory. The other probe's main does the first steps but leaves out setPath. So the two can keep or lose the user's history in different ways depending on the platform. I am moving all of it into a shared ProbeSettings object declared in probe_settings.h and putting one const instance ahead of QApplication in both mains.

Order matters for the environment variables. They have to be set before QApplication reads them, and the const object's constructor runs first. The setPath step used to come after the application existed. Moving it ahead of QApplication is probably fine, but I still need to check that inside probe_settings. The temporary directory has to live as long as main does, which the local object ensures. The QSettings and QTemporaryDir includes can go. A check should confirm that a probe run leaves the real config files untouched.